The project's resource lists (objects, paths, timelines, and the others) and the related shared state, such as game information and the instance and tile id counters, are plain global objects. Every user reaches into them directly. We want each one reached through a call instead, so that the code owns when the state is created and how it is handed out. Existing behaviour must stay the same: loading, saving, clearing and the Changed flags. The tests for the object list and the project sections should keep checking exactly what they check today through the new access form.

Today the object-list tests touch the globals directly. They write `ObjectList.Changed = true` before `LoadObjects` and then expect it to be false afterwards. They read `ObjectList.Count()` and `ObjectList.Name(i)`, and in the project-sections test they add to `PathList` and `TimeLineList` before checking that `ClearGame` empties all three lists and clears their Changed flags. Once these become accessors, every such use has to become a call: `ObjectList()`, `PathList()`, `TimeLineList()`. The same edit is needed in the sprite, room, path, timeline and game-information tests, and `InstanceIdCounter` and `TileIdCounter` become calls too.

I prefer real accessor calls to keeping the old names as global reference aliases. Aliases would spare the edits, but they would leave the same module-level objects in place, so the reason for the change would be lost. I keep the tests' assertions identical so they show the behaviour is unchanged. The only difference is how the state is reached.

The subtle case is the chained assignment `ObjectList().Changed = PathList().Changed = TimeLineList().Changed = true`. It only means something if each accessor returns a reference to the single shared list. A copy would not even compile, since built-in assignment needs an lvalue and the `Changed` member of a temporary returned by value is not one. The same holds for `ObjectList().Changed = true` before `LoadObjects`. The tests should therefore keep one check that a write through the accessor is seen by the load or clear code, plus one that counts and names read back match what was loaded. The room tests' `Saved` helper also needs to prune the room against `ObjectList()` and `BackgroundList()` before `Save`. Whether `Save` still does that on its own is something I need to check.